The single-precision direct point-dipole path in the field operator is slower than it should be. Every target leaf rebuilds its own single-precision copy of every nearby source rule point and moment from the double-precision data. A source element near many target leaves is converted again for each of them. I want the single-precision direct path to cost less per apply. Its accuracy must not depend on how far the mesh sits from the origin or how large it is. Results must stay bit-identical across builds, and the memory and workspace estimates must stay truthful.

Today `SingleDirect::gather` takes the double `mags` and, for each target leaf, walks its direct source ranges rule point by rule point. For each source element it subtracts the target leaf's centre from `px/py/pz`, scales by `1/a.side`, and rounds to float. It also forms the moment from `s.volume[j]`, the rule weight, `inv_4pi` and the target leaf's cubed unit. The work is mostly double arithmetic plus conversions. It is repeated for every target leaf whose near zone covers that source, so each source element is redone many times per apply even though very little of it depends on the target.

My plan is to split the work into a target-independent part done once and a cheap per-target remap. When `params_.single_direct` is set, the constructor stores each rule point as a float offset from its own source leaf's centre, in units of that leaf's side (`ux_`, `uy_`, `uz_`). It also stores `leaf_of_`, the leaf holding each tree position. Because the offset is a fraction of the leaf side, a float keeps it to about 1e-7 of the side however large or far out the mesh is. In `apply`, the moments depend on `mags`, so they are built once per call, in the source leaf's units, as `w_k V M / (4 pi L^3)`. This is why `inv_4pi` is now needed here and `constants.hpp` gets included.

The gather then goes leaf by leaf. It maps a source leaf into the target's units with one offset `(c_b - c_a)/L_a`, rounded once, and the ratio `L_b/L_a`. Both cells come from octrees on one lattice, so the ratio is a power of two and scaling by it, or by its cube for moments, is exact.

I considered simply caching per-target-leaf gathers, but that would cost memory that grows with the overlap. Keeping the points in absolute float coordinates is not an option either, because that loses precision with the mesh's extent.

On edge cases, `leaf_of_` is sized to `stride`, so padding positions just read zero. The moments vector is zero beyond `elements_.size()`. A direct range is a run of whole leaves, but I still clamp with `min(end_[r], b.end)`. Leaf lengths are rarely multiples of 16, so the float-lane type needs masked `load_first`/`store_first` on every ISA path that reads or writes only the first n lanes. The scalar path also has to match the vector paths bit for bit. The leaf-local offsets use the leaf's stored `cx`/`cy`/`cz`/`side`, which I assume are the same values the gather later uses for the mapping.

Several other places have to change with it. `SourceView` gains `ux/uy/uz/leaf_of`. `OperatorKernels::leaf_fields` takes a `moments` pointer, and both call sites in `apply` pass `moments.data()`, which is null when `single_direct` is off. `memory_bytes` counts the new arrays. `apply_workspace_bytes` adds `3 * npts * (elements + padding)` floats when `single_direct` is on. Separately, for experimenting with target leaf size, I let `plan_for` read a `TLEAF` environment variable instead of `params_.leaf_size`. That needs `<cstdlib>`, and it deserves a second look before it stays.

Tests should compare single-direct fields against the double path within a tolerance. They should do it on a mesh placed far from the origin and on meshes of very different extent, to show the error no longer depends on position. They should exercise source leaves of different depths next to a target leaf, so the ratio is not 1, and leaf sizes that are not multiples of 16. Results must be bit-identical across the AVX-512, AVX2 and scalar builds. Finally, tests should check that the byte accounting includes the new arrays only when `single_direct` is on.